Level packages' textures are not kept in the app delegate's texture-hold array, so nothing keeps them alive alongside the other textures the stage hands over. At start-up the engine's plain texture cache is also the one in use unless the game swaps in its own before the first texture loads. Player notices still go straight to the platform alert view rather than through the game's shared alert path. Start-up should put the game's texture cache in place early, route notices through the game's alert path, store package textures in the delegate's array, and clear all of this at termination.

Today `tellPlayer` appends to `notices_` and then builds a `UIAlertView` itself with an "OK" button. That ties the delegate to one way of showing alerts, and nothing else in the game can share it. At launch, `applicationDidFinishLaunchingWithOptions` goes from window to director to GL view with no step that sets up a texture cache. Whatever `OWTextureCache::sharedTextureCache()` creates first is what the whole game uses. Level packages have no link to the delegate's `holdTextureArray()`.

The cache has to be in place before anything can load a texture. Calling `OWEncryptedTextureCache::sharedTextureCache()` right after the window step, before the director is chosen, takes the shared slot early. I label it "texture cache" so the start-up step list records the order. The alert presenter and the hold-array provider are different. Both are callbacks registered with code outside the delegate, and they belong after the GL view exists, since that is when an alert can actually be drawn. One step, "alerts and package textures", covers both. The presenter still uses `UIAlertView` with the caller's dismiss text. `tellPlayer` now calls `dgShowQuickAlert` instead, which puts every alert behind one hook that can be swapped or nulled. I could instead have the cache or package code reach into the delegate directly. I prefer a provider lambda that captures nothing and looks up `DGDapplegroveAppDelegate::get()` on each call, returning nullptr when there is no delegate. That keeps the engine-side cache free of any game-delegate dependency.

There are edge cases. `tellPlayer` could be called before the presenter is registered, or after it is cleared. I still need to check what `dgShowQuickAlert` does with no presenter; probably it does nothing, and the notice is still recorded in `notices_` either way. At `applicationWillTerminate` I set both the presenter and the provider to null before the GL view is taken down. That way no alert tries to draw into a window that is gone, and no package asks a dying delegate for its array. I also need the header includes for the alert helper and the cache.

Tests should check that the start-up step list has "texture cache" between "window" and "director", and "alerts and package textures" between "gl view" and "retina". They should check that `OWTextureCache::sharedTextureCache()` is the same object as `OWEncryptedTextureCache::sharedTextureCache()` after launch. An end-to-end test should write a level package with a small picture, load it, and confirm that its texture ends up in the delegate's hold array and that alerts are shown through the registered presenter.